The test fixture that opens an example inventory for entry-widget tests always opens the planar intercept example. Tests for photo series inventories have nothing to run against. The fixture should be able to open either kind, with planar intercept staying the default.

Right now ExampleValues hard-codes the current file as PIExample.spi and sets InventoryKind to PlanarIntercept. ExampleInventory's constructor takes no arguments, so every test gets a planar intercept session. The session is starting to act differently by kind. plotCellBefore, for example, reads the plot book mark only when PhotoOverrideApplies for the session's InventoryKind. Tests need a photo series session to reach that branch.

I'll pass the kind through the constructor into ExampleValues. There it picks PSExample.sps for PhotoSeries and PIExample.spi for any other kind, and it sets InventoryKind to match. The header declares the constructor explicit, with a PlanarIntercept default argument, so existing callers don't change. The file-name choice only knows these two kinds, so any other kind also gets the planar intercept file; that still needs a look if more kinds are added. I should check that PSExample.sps really exists in the test program folder. A test should open a PhotoSeries fixture, confirm the session opens without throwing, and then exercise the mark-restoring path.